The C++ sources format braced initializers in two different ways. In this file every `StoreError { ... }` puts a space just inside the braces. Other files pack the braces tight, or drop the space between a type or member name and its opening brace. Continuation lines are also indented inconsistently across files.

I want one formatting style across the project so that a formatter run, or a later edit, does not produce whitespace noise in unrelated lines. Reviews should then show only real changes. The behaviour of the code must not change at all.

In this file the error paths build `StoreError` with a space inside the braces. The places are `checkedPathFor` (invalid key), `keepCopy` (invalid suffix), `makePrivateFolder`, `readFileIfPresent` (both the open and read failures) and `saveFileAtomically`. That differs from the style used elsewhere. I am settling on a single convention. Braced lists are tight inside, with no padding spaces. A type or member name that directly precedes an initializer list, such as `settingsStore {…}` or `quint64 {0}`, gets a space before the brace. Wrapped arguments continue at a plain indent instead of being aligned under the opening parenthesis.

For this file that means removing the inner padding in each of those `StoreError` constructions. The text after the opening brace stays exactly as it is: the path expression (`pathFor(key)`, `pathFor(key) + suffix`, `folder` or `path`) and then the reason string. The messages, the `std::unexpected` wrapping and the control flow are untouched. In `keepCopy` the `std::unexpected(` call is already wrapped onto a second line, and I keep that break. Only the brace spacing inside it changes.

I prefer updating the formatter configuration and reformatting in one pass over hand-editing individual spots. Hand edits would drift again the next time someone runs the tool. The same pass touches other files too: the test fixture members, `XdgAutostart`'s desktop-entry table and its `failure` helper, the ticker item builders, and the colour helpers, where the swatch palette ends up one entry per line. I still need to check that the formatter configuration in the repository actually encodes these choices, so that later runs are stable. No test can pin down whitespace. The existing store and autostart tests should simply keep passing, which confirms this is a pure reformat. Running the formatter a second time should produce no further changes.